A device's handle currently appears as a raw DWORD in some places and as an int in others. Key derivation, the device map, attach, remove, Hue bulb removal and event-key building each convert back and forth with static_casts. Logging prints the value in different ways. I want one device-handle type used end to end, so a handle cannot be silently reinterpreted and sign handling stays consistent everywhere.

Today MakeDeviceKey and MakeSpecialDeviceKey write their result into a DWORD named key. For an ordinary path, the value comes from wcstoul over part of the instance text, and the function returns false when the conversion cannot start on that text. For special pids the work goes to MakeSpecialDeviceKey, which builds the "%x" pid text plus the suffix and reads it as decimal. Callers elsewhere pass int handles and cast with static_cast<DWORD> to look up m_devices. AttachRecord casts the key to int for CReaderStart. Every crossing between signed and unsigned is a hand-written cast, which is where mistakes creep in. The event-key static_assert already treats the handle as signed in ordering.

I'm changing both functions here so they take a DEVICE_HANDLE& named deviceHandle, and the wcstoul result is cast to that type. The no-handle-on-failure behaviour and the special-pid routing stay as they are. I'll update the comment wording to match. The matching header declarations change too, along with SpecialHandle, AttachRecord, AddHIDDevice, IsAttached, RemoveDevice, RemovePhilipsHueBulbIds, ProxyRemoveDevice and MakeEventKey. Log calls go through DeviceHandleToInt. A test should pin down two things. Values of 0x80000000 and above should round-trip through the key, the map and the lookup. Unparsable text should return false and leave deviceHandle untouched.